When the user presses Ctrl+C, or the console is closed, a stop is recorded for the program. A session's connections, though, only look at their own stop request, so they carry on, for example mid-search or mid-provisioning. A stop signal should also stop the session's connections promptly, including a signal that arrived before the session began.

Today a stop signal sets the program-wide flag, wakes waiters through the wake byte or wake event, and prints the stopping line. Connections now carry a serial::StopRequest that operations check between steps, and a connection may follow a parent request. Nothing links the signal to the session's request, so a signal does not stop the connections. Setting the request from the handler itself avoids a separate watcher thread. I keep one pointer to the session's request in a lock-free std::atomic and assert is_always_lock_free, because the POSIX handler and the Windows console thread both read it. StopRequest::Request is a plain atomic store, so it can run in a handler. If a signal already arrived when forwarding is set up, I set the request at once. Passing nullptr ends forwarding. RequestStop and the deadline do not set the request.

Both platform handlers call SetForwardedStop when a signal is handled, the Windows one on every signal, a second included. On POSIX that call comes after the second-signal exit branch, next to WriteWakeByte. The call to ReleaseSerialDeviceForExit now needs its serial:: prefix. The header includes link_state.h for the type. Tests should check that forwarding set after a signal sets the request at once, that a later signal sets it, that it is not set after forwarding is cleared, and that RequestStop leaves it unset.